The embedded line editor takes the keyboard focus when a click opens it, but it never gives the focus back. After typing a value and pressing Enter, the host application's window no longer gets key presses until the user clicks it again. When an edit ends while the editor still holds the focus, the focus should return to the window that had it before. If another window has already taken the focus, it should stay there.

At present the X11TextField constructor maps its child window and asks for the input focus through focusAction, wrapped in withXErrorsCaught. The destructor removes the event target, frees the two cairo surfaces and destroys the window, and it does nothing about focus. When an X window that holds the focus is destroyed, the server falls back according to the revert mode. That fallback does not reliably land on the host's own top-level window, which is probably why the host's keys stop working after Enter. I will read XGetInputFocus in the constructor, just before the focus request, and keep the result in a new member, focusBefore_. In the destructor, before destroying the window, I will hand the focus back, but only if focusBefore_ is not None and the field still holds the focus. If the edit ended because the user clicked into another window, that window keeps the focus. The previous window may have gone away in the meantime, so the restore also goes through withXErrorsCaught.

The header comment needs to describe this, and the destructor can reuse one Display pointer. The embedded-frame test should give the host's parent window the focus before the xdotool click. After typing and Enter it should check that XGetInputFocus reports parent again.